When a recording has no usable key frame, converting it to MP4 leaves the MP4 with sound only. The summary still prints "0:00.0 at N fps" and a misleading left-out line. The summary should give the sound's length instead and say plainly that the MP4 holds no picture, so users are not misled.

Today FormatSummary always derives the duration from videoSlots divided by frameRate and appends the fps. For a file without video packets that gives a meaningless zero at some rate. When frames before the first key frame are dropped, it prints "N frames before the first key frame left out, and X of sound". That wording assumes a key frame exists later. If none does, every frame is left out and VideoFrames is zero, so the line describes the wrong thing. I'll split the header duration in two. With no video packets, the length comes from audioPackets times kAudioSamplesPerBlock over kAudioSampleRate, labelled "of sound". When frames are left out and no picture remains, the line reads "no key frame: N frames left out, the MP4 holds no picture". The hard-coded 8000.0 gives way to the shared constant.

The header comment has to describe both cases. A test should build a recording whose only key chunk is retagged as an ordinary frame. Converting it to MP4 should give three lines: the sound duration after the names on the first line, zero video frames, and the no-key-frame line.